The Zhang–Suen thinning routine copies and clears the image with raw memcpy and std::fill on the buffer instead of the shared matrix helpers the rest of the toolkit uses. It should use those helpers, so that buffer handling goes through one place and the routine stays consistent with other image code.

Right now Image_ThinZhangSuen keeps a std::vector<float> copy of size w*h. On each sub-iteration it memcpy's img->data into it and then std::fill's img->data with zero. The thinning logic then reads neighbours from copy and writes survivors back into img. The buffer work is correct but sidesteps the matrix API. I want to wrap the vector's storage in a Matrix view, copyM, built from w, h and copy.data(). Then the copy becomes Matrix_Copy(img, &copyM) and the clear becomes Matrix_Fill(img, 0.0f). That requires including toolkit/matrix.h.

The vector keeps ownership, and copyM is only a non-owning view, so its lifetime is tied to copy within the function. The bit lambda and the centre check still index copy directly, which stays valid because the view shares the same storage. I still need to confirm three things. First, that Matrix_Copy takes (src, dst) in that order. Second, that it doesn't reallocate dst when the sizes match. Third, that a Matrix aggregate with fields {w, h, data} is the right layout. A test should check that thinning output is unchanged on a few shapes, including tiny images near the early return.